The recursive folder removal does the same work twice: once for the top folder it is asked to delete, and again for every folder found inside it. Each copy opens the folder without following links, grants the owner write permission when it lacks it, empties it, closes it and removes it. The copies already differ in small ways, such as which call removes the folder, and they could drift further. I want one shared routine for removing a checked folder and everything in it, used at both levels. The outcome a caller sees, including errors and progress callbacks, must stay exactly as it is now.

Today RemoveFolder stats the host path and checks that it is a folder. Unless forced, it refuses a folder without owner write permission. It calls mbefore, then opens the path with open using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. If S_IWUSR is missing it adds it with fchmod. It calls RemoveContents, closing the descriptor if that throws, and finally calls rmdir on the path. RemoveEntry does the same for a subfolder, relative to the parent descriptor: openat, fchmod, RemoveContents, close, and unlinkat with AT_REMOVEDIR. The logic is the same in both places and only the base differs, so it can be written once.

I'll add a private helper that takes a parent descriptor, a name, the mode already read, and the Windows path. The top level passes AT_FDCWD and the host path. openat with AT_FDCWD resolves an absolute or relative path just as open does, and unlinkat with AT_REMOVEDIR and AT_FDCWD behaves like rmdir, so the top folder sees no change. I'm not routing RemoveFolder through RemoveEntry. That would mean opening the parent, running lstat again, applying IsProtected in place of the S_IWUSR test, and calling mbefore a second time. The helper assumes all checks and the callback are done before it runs, and the header comment should say so.

Some details have to carry over. Both failure paths use RtError::FromErrno(errno, true), and the helper keeps that. The fchmod result is ignored at both levels today, and the helper ignores it too. The descriptor is still closed before rethrowing. The header declares the helper with a mode_t parameter, so it needs sys/types.h. The comment about giving an unprivileged owner write permission moves into the helper. I should make sure no other caller depends on RemoveFolder calling rmdir directly. That probably isn't the case, but it still needs a look.

Tests should cover several cases. A forced removal of a tree where both the top folder and a nested folder lack write permission should succeed, and Freed should still add up. A non-forced call on a read-only top folder should still be refused with kPermissionDenied. A symlink passed as the top folder should still be refused by the stat check before anything is opened. mbefore should be called exactly once per folder and per file. Finally, a relative host path should still work through AT_FDCWD.